When one step of reading or writing the sensors page is refused by the unit (it answers ERROR), it isn't pinned down what should happen. I want the operation to carry on to the end rather than stop. The refused step's log line should be replaced by a clear failure message in red, and the page should keep what it showed, including its baselines, for that step. The log also needs consistent colours: the start line green, ordinary lines blue, failures red, and the end line blue for a read or green for a write. Users rely on the log and the page to tell what actually reached the unit.

The tests for this page already check the text of the log and the commands sent for full reads and writes. They say nothing about the colour of each log line or about a single step being refused partway through. A refusal is the case where the page can most easily drift from the unit. Values could be cleared, or baselines could move to something the unit never confirmed. So I want that behaviour fixed in tests, and the colours with it, because colour is how the user tells a failure from routine output.

For reads, I seed the model with known values and baselines: six opened alarm contacts, a reaction on sensor 3, a battery text, a threshold, and a threshold reaction. Then I make one query answer ERROR. Every query in kQueries must still be sent. The expected log is readLog() with the failed line swapped for its specific message, such as "Не удалось считать напряжение батареи!". Afterwards the cells and baselines for that step should read exactly as they did before. One row is a trap. LowAlarmEvent answers "7", which is not a valid code, so there is no failure line. The selection stays where it was, and its text becomes the new baseline, replacing the kNone I seeded.

For writes, I start from kWriteState, apply edits to alarm 2, reaction 3, the threshold, the event and the period, and clear the battery. Then I refuse one command at a time. All six commands must still go out in order. Most failures replace the success line at their position. The battery failure is different: the battery query produces no line of its own on success, so its failure message is inserted in front of the threshold line. The baselines show the real point. A refused alarm write leaves alarm 2's baseline at kClosed while reaction 3 still moves to kSms, and the reverse holds when the reaction write is refused. A refused battery query leaves the battery empty rather than inventing a value.

To keep the colour expectations readable, I add a small colorsOf helper. It makes the first line green, the last line the caller's colour, any line equal to the failure text red, and everything else blue. Comparing by text is simpler than passing indices. An empty failure string matches nothing, because no log line is empty. That lets the same helper describe a clean read. Beyond the helper, I add one explicit test for a write whose lines are individually red for reasons other than an ERROR reply. In it, an unparsable threshold "x", a period of 51 outside 5–50, and the resulting kPeriodNotWritten all show red, while the unchanged lines stay blue and both ends are green. Spelling that list out by hand avoids hiding mistakes behind the helper.

The unit test double has to capture colours alongside the text. In particular, mark() must clear log.colors as well as log.shown; otherwise the read's colours would leak into the write's expectations. Whether the production code already goes on after a refusal and colours lines this way still needs a look. If it does not, it must change to satisfy these tests, probably in the step handlers and wherever log lines are emitted.

The tests should pin down four things: the full command sequence despite a refusal, the exact log text with the failure in place, the per-line colours, and the unchanged page values and baselines for the refused step.